A KovaltCollection keeps its KovaltState alive, and the state's table of open collections keeps the collection. The two form a cycle, so neither is ever freed. A collection should not own its state. If the collection outlives the state, it should report no state, and its operations should fail with "database not open" instead of crashing.

Today KovaltCollection holds a shared_ptr to its KovaltState, and state() falls back to KovaltState::shared() when that pointer is null. The state's accessor table also keeps the collection, so the two references form a cycle. I'll hold the state as a weak_ptr instead. A weak_ptr can't tell "never bound" apart from "bound but expired", so I need a separate flag. Without it, an expired state would quietly fall back to the shared state and run against the wrong store. With the flag, state() returns lock() when the collection is bound and shared() when it isn't. setState and the constructor both update the flag.

Once the state can be null, runOperation must stop dereferencing it without a check. That covers the analytics start time, currentQueue, and the analytics write afterwards. When there is no queue, the operation already fails, probably with -50. removeCollectionWithError calls _removeAccessor and _isTransactionInProgress, and both calls need null guards. The test should add data, drop the queue and the state, and confirm the weak reference has expired. It should then check that state() is null, that the count returns 0 with KOV_ALT_DATABASE_NOT_OPEN, and that remove returns false.